Qt currently sees the user's whole command line. It takes out and acts on anything that looks like one of its own options, such as -style or -platform. A file name that happens to look like one can vanish, and the rest of the program may get a list that Qt has already changed. Qt should get only the program name and the platform choice from the environment.

Message boxes, the error box and labels should show typed text exactly as written, even text that looks like markup.

Choosing a font should keep all of the font's settings.

Today the backend's constructor takes `int& argc, char** argv` and passes them straight to `QApplication`. Qt strips the arguments it recognises out of that array in place and acts on them. As a result, a user argument that looks like a Qt option gets eaten, and any code that reads `argc`/`argv` after the backend exists sees a shortened list. One of the mains builds `LinuxSystem` from the same `argc, argv` right after the backend, so it is exposed to this. The header comment also asks callers to keep `argv` alive for the backend's lifetime, and that is an awkward contract.

I want the constructor to take only `std::string_view program`. `State` will own a small `QtArguments` object that builds the vector Qt gets. It is handed the program name and `std::getenv("QT_QPA_PLATFORM")`, so the platform choice still has a way in. Exactly how that value is used is up to `QtArguments`, which I still need to write and check. The new member must be declared before `app`: members are built in declaration order and destroyed in reverse, so the storage exists before `QApplication` reads it and outlives it. The mains pass `argc > 0 ? argv[0] : ""` so that an empty `argv` does not crash. I will also make the constructor `explicit`. Stopping Qt's own option parsing does mean that Qt's debugging switches like `-style` no longer work from the command line, and I accept that.

Markup is the second issue. By default `QMessageBox` and `QLabel` guess whether text is rich text. A path or name the user typed that contains angle brackets can then render bold or vanish. I will set `Qt::PlainText` in `MessageBox`, in `ShowError` (its message also echoes user input), and in `LabelPeer`'s constructor. The label test should check both the text format and the visible text for a caption like `<b>C:\x</b> && <i>y</i>`. It expects `<b>C:\x</b> & <i>y</i>`, so the tags survive and the doubled ampersand still collapses the way caption conversion already handles it.

For fonts, `QFontDialog::getFont` only round-trips what a `QFont` can hold, plus a separate `setPointSize` and `FromQFont(chosen, font)` to merge the result back into the model's font. I would rather have a dialog of our own, `FontColorDialog` in its own header, that starts from the model `Font` and returns a complete one through `Chosen()`. Then nothing the model font carries beyond a `QFont`, probably its colour, is lost or has to be patched back in. The `QFontDialog` include goes away. While I am here, the `focusChanged` lambda captures `this` without using it, so I will drop the capture.

Separately, `FormWindow` needs to stop `QWidget` from adding a window menu when a form has a minimise button but no close box, by calling `overrideWindowFlags` for every form without a close box. The test should realise such a form and check the flags on the native window handle. It should have the minimise button and title hints, and lack the system menu, close and maximise hints. It should still lack the system menu hint after `SetStayOnTop(true)` on the live window. A normal dialog must keep its close button. The modal message boxes are harder to drive from a test, so the plain-text rule is pinned down through labels.